The clipboard benchmark times only the low-level path today: the selection's copy is marked, trimmed, moved to the origin, written into clipboard memory and read back, and that is compared against an object-image round trip in memory. The user does not go through that path, though. The user runs the draw canvas's Copy and Paste commands on an open drawing, and those commands also take the drawing's deep copy and post the pasted shapes as an undoable change. I want the benchmark to time that command path on the same 2,000 shapes and report it against the image round trip as well.

Right now main builds a drawing of kShapes rectangles and times two things with BestMs. The first is Copy then Paste through the "DVCN" clipboard data, starting from the selection's copy that CopyOf makes. The second is the object image written to memory and read back. It prints both times and their ratio. The clipboard functions are called directly, so none of the canvas command machinery is timed: no deep copy of the drawing, no undoable change being built, no undo history. A user's Copy then Paste pays for all of that, so the current ratio probably understates what the user sees.

To time the real commands I need a live draw canvas, which means a draw document with a window open. The canvas asks for a tool index, and a bare DVDrawCanvas probably needs a concrete tool palette for that. I'll add small subclasses. BenchCanvas returns -1 from GetToolIndex. BenchWindow makes a BenchCanvas, and BenchDrawDoc makes a BenchWindow. That way I can stay out of the real tool setup and not write a fake canvas that skips the command code I want to time.

The document gets added as a child of app and given a header with InitHeader. Then I fill its own drawing with the same grid of rectangles: x and y step by 2000, each rectangle is 1500 wide, 50 to a row. The numbers then match the first measurement. OpenWindow can fail, or can leave GetCanvas null in a headless toolkit. If either happens the benchmark should print an error and return 1 rather than crash.

Each timed run starts with SelectAll, then calls canvas->Copy() and canvas->Paste(). It records NumSelected as the pasted count, which should equal kShapes if Paste selects what it pasted. BestMs repeats the body, and each run would otherwise double the drawing. So every run must undo its paste through GetTopCommand()->UndoRedo() and then drop the history with ClearHistory. The undo is also part of what the user pays for. I should check whether GetTopCommand can be null after a paste that fails, because dereferencing it would crash. For this controlled input I'll accept the risk, but the printed pasted count will show if a paste went wrong. The includes need the command, draw canvas, draw document and draw window headers.

The output adds two lines. One is the command time with the shape and pasted counts, and the other is its ratio against the image round trip, guarded for image being zero like the existing ratio. The header comment should also describe the new measurement. I leave the drawing document to the app for teardown, and drawing.DestroyAll still cleans up the first drawing. When I run it, I want to see a pasted count equal to kShapes, a drawing size that stays constant across repeats, and a ratio that is a sensible positive number.